The favourites "add" window and the favourites manager both ask the user for a folder name through the same small folder dialog. Each one has its own copy of the code that opens it. That code shows the dialog modally, or hands it to a test answerer. It then rejects the dialog if the answerer left it open, and reads back the name only when the dialog was accepted. Because the logic is duplicated, the two copies can drift apart. I want one shared way to ask for a folder name that both windows use, with the same behaviour in normal use and in tests.

Today TfrmJFavoriteAdd::NewFolder and TfrmJFavorite::AskFolder each build a TfrmJFavoriteAddFolder with the host, setup.programName, a caption, an initial name and the window as parent. If a folderAnswerer is set, each calls show(), lets the answerer act, and calls reject() when the dialog is still visible. Otherwise each runs exec(). Both then check result() against QDialog::Accepted. AskFolder returns the name as an optional string. NewFolder returns early on cancel, otherwise inserts the folder into the tree and calls Fill with the new index and -1.

The two bodies are the same apart from what happens with the result. That is the problem: a fix to the test path or the cancel handling has to be made twice. AskFolder already has the right shape, since it returns the name or nothing. I'll lift that into a free function, AskFolderName. It takes the host, program name, caption, name, parent and answerer explicitly, so it doesn't depend on either window class. I won't make it a shared base-class method, because the two windows otherwise share no base and this is only one helper. AskFolder becomes a plain forward to it. NewFolder checks the optional, and when it holds a name it does the InsertFolder and Fill in one step.

The edge cases stay as they are. An answerer that leaves the dialog open still ends in a reject, so the result is nothing. A cancel in NewFolder still changes neither the tree nor the selection. The answerer is taken by const reference to std::function and tested for being empty, the same as folderAnswerer is tested now. The declaration goes in the header, right after the dialog class, with a short comment. The header probably needs <functional> and <optional> included if it doesn't already have them.

Tests should cover both windows with the answerer. Accepting with a typed name should create and select the folder in the add window and return that name from AskFolder. Cancelling, or leaving the dialog open, should create nothing.